The CLI test files each keep their own copy of the helper that runs the command line in-process and captures its exit code, standard output and error. The copies drift and make new test files more awkward to write. The tests should share one helper instead. One test also has two conditional checks that depend on the same flag, and these should be written as one grouped block.

This test file defines its own `CliResult` struct and `Cli` function in its anonymous namespace. `Cli` puts "quilmor-cli" in front of the arguments, builds the argv of C strings and calls `RunCli` with two string streams. It then returns the code and both texts. Other test files probably need the same thing. I am moving it into a shared test header that sits next to `temp_folder.hpp`, and this file will include that header. That matches how `TempFolder`, `ReadBytes` and `WriteBytes` are already shared.

The shared version has to keep the same names and behaviour, including the program name in argv[0]. If it does, every existing call here compiles without edits. I also need to check whether this file's other includes, such as the string-stream and vector headers, are still used once the helper is gone.

In `PoorFitsKeepTheirXLimitsOrderedAndAreToldOf`, two separate `if (row.positive)` statements each guard a single EXPECT. I am joining them into one braced block. The checks stay exactly the same, but it reads more clearly and avoids brace-less ifs around assertion macros. The tests should pass unchanged afterwards.